The test helper that turns UTF-8 into UTF-16 for the child process mishandles two kinds of bad input. A lead byte of 0xF8 or above is read as the start of a four-byte sequence, and a four-byte sequence that decodes past U+10FFFF is not rejected. Both should become U+FFFD, like other bytes that begin no sequence, so tests never build impossible UTF-16.

Today `Wide` picks a sequence length from the lead byte, and every byte from 0xF0 upward counts as a four-byte lead. With the mask `0x7F >> length`, a lead like 0xF8–0xFF still gives three payload bits, so it accepts three continuation bytes and decodes to a value that can pass U+10FFFF. Even a legal 0xF4 lead followed by continuations such as 0x90 0x80 0x80 decodes to 0x110000. Only a bad or missing continuation byte, or a lead byte that begins no sequence, triggers the U+FFFD branch, so such code points reach the encoding code below, which probably splits them into surrogates that cannot exist.

I handle this in two places. Leads of 0xF8 and above get length 0, which makes `whole` false, the same as a stray continuation byte. After decoding, I also treat `code > 0x10FFFF` like an incomplete sequence. That branch emits one U+FFFD and moves ahead one byte, so the trailing continuation bytes then become U+FFFD each. The lone-surrogate behaviour stays as it is, and I update the doc comment. A test should check three things: F4 8F BF BF still gives U+10FFFF, F4 90 80 80 gives only U+FFFD characters, and a bare 0xF8 or 0xFF gives U+FFFD.